The only way to pick the image to convert is the Browse button and its open dialog. Users who already have the file visible in a file manager want to drag it onto the window and have it become the source, exactly as if they had chosen it in the dialog: the name goes into the source box and the preview updates. This should work anywhere on the window, including over the text boxes. Only a single local file of a type the open dialog lists should be taken. Anything else should be refused: several files, a folder, a remote address or another type.

Today the main window accepts no drops. The only path to a new source is onBrowse, which ends in ConversionCommands::browse(). That function shows the open dialog, then sets sourcePath and filterIndex, fills Text1 and runs the preview. On failure it rolls everything back and shows the error box. A dropped file should go through that same sequence, except for the dialog itself. So I am splitting browse() into a dialog part and a shared useSource() part, adding a takeSource() that leaves filterIndex and the dialog untouched, and wiring it through a new onDropSource hook. That matches how onBrowse and onConvert keep the window free of command logic, and tests can replace the hook.

The window needs setAcceptDrops(true). The line edits should have their own drop acceptance turned off; otherwise a drop on Text1 would paste the URL as text rather than reach the window. The check for what counts as acceptable lives in a static droppedSourcePath(const QMimeData*). It requires exactly one URL, the URL must be a local file, and QFileInfo must report a regular file. The suffix must match, case-insensitively, one of the dialog's types: bmp, jpg, jpe, jpeg and png. The filter string itself still needs a look to confirm that list. In every other case the function returns an empty string. dragEnterEvent, dragMoveEvent and dropEvent all use the same function, so the cursor never promises a drop that dropEvent would then refuse.

Because the function is static, tests can cover it directly with built QMimeData. They should check two URLs, a directory, a non-file URL, an unlisted suffix, and an uppercase "PNG". Separately, a test should confirm that takeSource keeps filterIndex unchanged and restores sourcePath and Text1 when the preview fails.